Handlers on the form name the controls they write by string, and each name is looked up again on every click. A misspelt name in a handler goes unnoticed until someone clicks the button that runs it, and then it throws. The user sees a failure, or the whole mode switch never happens. Handlers should find out at start-up, when they are bound, that every control they write exists, and fail then. Writes made on a click should not search by name each time. Existing by-name calls should keep working.

Today every property write on Form takes a std::string_view name. setCaption, setText, setVisible, setPath and set all funnel through assign, which calls mutableControl(name). That function const_casts the result of control(name), which searches index_ and throws std::logic_error if the name is unknown. raise does its own search too, index_.find(c.name), to get the control's position for the handlers_ key. In views, the lambdas capture nothing and call f.setVisible("zov", ...) inside the click. In mode_layout, bindModeButtons binds a lambda that calls applyLayout, which resolves every Assignment's control name on each click. So a typo in a layout table or a handler surfaces only when that path runs, which is the exact complaint.

I want handles that name a control once and for all. A small ControlId holds a private index, and only Form can construct it, so a handle always comes from a successful lookup through a new Form::id(name), which throws the same logic_error as before. That index stays valid only if controls_ never reallocates or reorders after construction. I'll state that lifetime rule in the header comment, because the widgets that mirror controls already rely on const Control& staying put. Each Control also records its own index, filled in by the constructor loop alongside order. raise can then key handlers_ by c.index instead of searching by name again.

The alternative the code invites is to leave the string API and add a validation pass at bind time. That would mean a separate list of names per handler that can drift from the names the handler really uses. Resolving into ControlIds captured by the lambda ties the check to the thing actually written. The same handle then also makes the write cheaper.

I keep every by-name setter as an inline overload that forwards through id(name), so callers elsewhere are untouched. Form::control(name) becomes control(id(name)), and control(ControlId) indexes directly. on gets a ControlId overload too. assign and assignToDevice take ControlId. setPath still clears the file name of a FileListBox whose path actually changes before assigning, so that behaviour stays the same.

In views, bindViews resolves zov, F2, MMControl1 and the player list up front. showPlayer becomes a lambda capturing those ids, and each on call resolves its source control with form.id. In mode_layout, a BoundLayout resolves the option and each step's control at construction. bindModeButtons holds it in a shared_ptr captured by the handler, since the Handler must be copyable and the vector of steps shouldn't be copied per call. applyLayout builds one on the fly, so it still resolves names per call, which is fine for one-off use. One edge to watch: BoundLayout binds against the form passed at bind time but applies to whatever Form the handler receives. That is the same form in practice, since ids are only meaningful within the Form that made them. I'll only note that in the comment, not enforce it.

Tests should pin down a few things. Binding views or mode buttons on a form missing a named control throws std::logic_error at bind time, not on click. id(name) and control(name) agree, and control(id).index equals id.index(). A Text or Path write through an id still raises Change exactly once, and only when the value differs. A file list loses its file name when setPath through an id changes its folder. Handlers bound via the name overload and via the id overload are found by raise alike, and a second binding on the same (control, event) is still a programming error.